Fixing a project today ignores what the lint chose to stay silent about: a statement under a disable pragma, or a code disabled in the configuration, is rewritten all the same. Each file is also linted on its own, which is slow, and callers cannot choose how many lint workers to use (a `jobs` argument is wanted). A source nested too deeply crashes the transform instead of coming back unfixed with a warning. Writing in place overwrites a file that was edited while the fix ran, loses mixed line endings, and a failed write does not say which files were already written.

Right now `register_fixes` registers every transform with its own predicate, and that predicate decides alone whether a node gets fixed. The only thing the lint contributes is the `reported` set, which gates the settings fixes by code. Nothing ties a fix to the place where the lint reported it. So when a pragma or a configured `disable` silences one occurrence, the node is still rewritten, because the predicate matches it. In `fix_code_here` the linter is created, configured and run inline for every file, so a project fix pays for a separate lint of each file.

I want the project to be linted once, with findings that carry a line, and each file fixed only where its findings are. To do that I'm adding an optional shared `FindingLines` argument to `register_fixes`. When it is given, a non-Module transform is skipped if its code was never reported, and its predicate is wrapped so it first checks that a finding of that code falls within the node's lines. For an `If`, the range ends at the test's `tolineno`, since a finding inside the body belongs to another node. An alternative would be to filter the changes after the visit, but transforms can cascade, so gating at the predicate is cleaner. Module-level transforms stay ungated because they have no meaningful line span. A node without integer line numbers is treated as having no finding.

The per-file entry point, `fix_findings`, takes the findings and the file's quote pair. It runs no lint and no Black. It builds the tree, registers the gated fixes, and splices only the changed statements back into the text. I'm also pulling the lint itself out into `lint_code`, so `fix_code_here` and the new unfixable path share it. `settings_files` defaults to the single `settings_modpath` when it is None.

For deep nesting, `transform_code` catches only `RecursionError` from `fix_code` and hands back the source unfixed, with a warning. It tries Black formatting and falls back to the stripped text if that fails. It lints for reasons when it can, keeping only the checker's own codes that are not noise. Exceptions that are not ordinary `Exception`s are re-raised.

On the write side, `encode_like` currently detects the encoding itself and looks only at the first line ending. I'm delegating that to `diff.stored_form`, so each kept line keeps its own line break. `trasform_files_in_place` also needs to compare the file's current bytes with what the fix was made from, which the result may expose as `stored`. If the bytes differ, or the file can no longer be read, the file is skipped, a `RuntimeError` is added to the failures, and a warning is logged. An `OSError` from a write gets `written` and `path` attached before it propagates. The returned `WrittenFiles` carries the result's `migrations`. `jobs` is forwarded only when it is not None, so a diff that doesn't take it is called the same way as before. The docstrings need to describe all of this.

Tests should pin down several things. A disabled occurrence must stay untouched while another occurrence of the same code is fixed. A finding inside an if body must not trigger a fix on the header. A deeply nested sum must come back as unfixed text with its reasons. A file modified between the fix and the write must keep its edit and show up in `failures`. A file with mixed CRLF and LF line endings must keep them byte for byte. A failing write must expose `written` and `path`.